When a user leaves the audited-year input window with unsaved data, the save question does not say which object the data belong to. It should end with the object's name in «», as the other windows' questions do. The tests for this window need to expect that wording.

Today the expected unsaved-data question in the audited-year input tests ends at "…новых введенных данных объекта" and names no object. The product side now makes unsavedDataQuestion fall back to the object of the acting window's OwnerScope when Form::leavingObjectTitle is empty. So a question asked while the input window works for the sample object ends with « «<sample>»». The test in LeavingWithUnsavedDataAsksWhetherToSaveIt builds its expectation with a %1 placeholder for the names, which is filled later. I keep that placeholder by re-substituting "%1" for itself and putting sampleObject() into %2. This is simpler than rewriting every later .arg call.

The capacities test spells its question out in full, so I just concatenate the quoted sample name onto it. Both tests should pin the exact full text, including the guillemets and the space before them. That way a missing or wrong object name shows up as a failure.